Running the project's clang-format over the sources is not a no-op today. Several lines go past the column limit. Some hand-aligned comments and tables drift out of alignment. The `windows.h`/`shellapi.h` include pair only stays in order because of a blank line between them. The tests also spell non-ASCII names as raw UTF-8 hex bytes split into adjacent literals, like `"donn\xC3\xA9" "es"`, which is hard to read and easy to break during reformatting. I want the tree to be formatter-clean and stable with no change in behaviour, so that formatting can be enforced and later diffs stay small.

The tests build UTF-8 names by writing each byte as a `\x` escape. A hex escape takes every hex digit that follows it, so when the next character is a letter such as `e` or `b`, the author has to close the literal and open a new one. That is why `"donn\xC3\xA9" "es.csv"` and `L"a\xFFFD\xFFFD" L"b"` exist. The form works, but a reader sees it as a stray space or typo, and it gives the formatter a seam to reflow. Elsewhere I have plain overlong lines: the `Check` message in the fixture, the `Unescape` octal test, the two `ListDrives` push_backs and the drive-letter loop. There are also two `SizesPastThirtyTwoBits` comments whose padding no longer matches what the formatter produces.

For names that are valid Unicode, the clearer fix is `\u` escapes. A `\u` escape takes exactly four hex digits, so `"donn\u00e9es.csv"` and `"\u65e5\u672c.dat"` need no split at all. The source also names the code point rather than its encoded bytes, which lets me drop the `// été.txt` style comments. One thing I still need to check is that every target compiles narrow literals with a UTF-8 execution character set. On MSVC that probably means `/utf-8` is already set. If it is not, these expectations would silently change bytes, so I will look at the build flags before relying on it.

`\u` cannot be used everywhere. The round-trip and malformed-input cases exist precisely because their bytes are not valid text. There is a lone surrogate kept as WTF-8 (`"a\xED\xA0\x80"`), a truncated three-byte sequence (`"a\xE6\x97"`), and replacement characters next to a hex-looking letter. Those must stay as `\x` bytes. For them I make the join explicit with `std::string(...) + "b"` and `std::wstring(...) + L"b"`, one of which the surrogate case already uses on its wide side. The intent then reads as deliberate, and the formatter has no adjacent literals to rearrange. The `Case` fields are strings, so building them from temporaries is fine.

In the platform code, the drive-string loop gets a named `std::wstring_view root`, so the push_back fits the limit. The `end > start` test becomes `!root.empty()`. These are the same condition, because `root` has length `end - start`, so empty roots are still skipped. The pseudo-filesystem table is re-laid out in even columns while keeping the same 22 entries in the same order, and the `std::array` size still matches.

The include block needs care. `shellapi.h` must come after `windows.h`, and only the blank line keeps include sorting from treating the two as one block. Deleting the blank line without protection would let the sorter put `shellapi.h` first. Wrapping the pair in `// clang-format off`/`on` pins the order and makes that intent visible, which a blank line does not.

Every existing test has to keep checking exactly the same bytes. The CSV output with BOM and CRLF, the text report name and contents, the listing order (which is byte order, so `"\u00e9t\u00e9.txt"` still sorts after ASCII), the WTF-8 surrogate cases, and the replacement-character counts must all be unchanged. No new behaviour needs a test. The real check is that the suite passes as before and that a second clang-format pass leaves everything untouched.